When the config file is a symlink, for example Zentrik.ini linked into a dotfiles folder, saving it atomically replaces the link with a plain file. The dotfiles copy goes stale and the link is lost. Saving should leave the link in place and update the file it points to.

Today write_file_atomically takes the path it is given, creates a temporary next to it in folder_of(path), and renames the temporary over that path. When the path is a symlink, the rename replaces the link itself rather than its target. So the user's link turns into an ordinary file, and the real file elsewhere keeps the old text. The fix is to resolve the link first, then run the same temporary-and-rename sequence on the resolved file. That also puts the temporary in the target's folder, so the rename stays within one directory, and the folder sync runs on that folder too.

I resolve only when is_symlink reports true, so plain paths are not rewritten. I use canonical so that chains of links are followed. If either call fails, for example on a dangling link, I fall back to the original path, which gives the old behaviour. A test should create a link to a file, write through the link, and check that the link is still a symlink and that the target holds the new text.